The D3D9-on-OpenGL device interpolates the fixed-function colours and texture coordinate with perspective correction at every pixel. That work is wasted: every vertex it draws carries w = 1, so the perspective-corrected result equals plain linear interpolation. On slow or software rasterisers this extra per-pixel cost adds up. The fixed-function path should interpolate its inputs without perspective division, and the output should stay pixel-for-pixel the same. Pixel-shader programs must keep working as they do today, since their fragment inputs are declared without a qualifier. Tests should cover both the shader text and the rendered result.

Right now GlVertexShaderSource returns a single vertex stage. It places each vertex at clip position (x, y, 0, 1) from pre-transformed screen coordinates and writes vDiffuse, vSpecular and vTexCoord as plain outputs. GlFixedFunctionShaderSource declares the matching fragment inputs as plain inputs too. Both stages therefore get the default smooth, perspective-correct interpolation. Because gl_Position.w is always 1.0, that correction divides by one at every pixel. The result is correct, but the rasteriser still spends a reciprocal and a multiply per input per pixel for nothing.

The fix is to mark these varyings noperspective. GLSL requires that the interpolation qualifiers on a vertex output and its matching fragment input agree, or the link fails. Pixel-shader programs link against the same shared vertex stage, and their fragment sources declare inputs plainly. So I can't just change the one vertex shader. I also don't want to edit the user-facing GLSL from pixel shaders, because it comes from compiled code blobs. I'll keep two variants of the vertex stage instead: the plain one and a noperspective one.

Duplicating the whole source string would let the two copies drift apart. I'll build both from one macro that takes the qualifier as a string prefix and keep each variant in a static const. GlVertexShaderSource gets a bool affine parameter that defaults to false, so existing callers, including the pixel-shader link path, are unchanged. LinkGlProgram gets the same defaulted flag to choose the vertex stage. The only caller that passes true is CGlDevice::FixedProgram, and the fixed-function fragment source declares its three inputs with noperspective. The header comments need to say that the two stages must agree. I should probably also check whether anything else calls LinkGlProgram with fixed-function fragments, because such a caller would now fail to link.

On edge cases: the equivalence holds only while every vertex has w = 1. That is true for this vertex stage, which hard-codes 1.0, but it would need revisiting if a stage with a real w is ever added. Clipping doesn't matter here because z is 0 and the quads stay on screen. Colours come from the same vertices with w = 1, so interpolating them linearly gives the same values.

The test should pin down two things. First, the source text. The affine vertex source should contain "noperspective out vec4 vDiffuse;" and the matching declarations for specular and the vec2 texture coordinate. The fixed-function fragment source should contain the matching "noperspective in" declarations. The default vertex source should contain no "noperspective" at all, so the pixel-shader path is guarded. Second, the rendering. I'll draw a 4×4 A8R8G8B8 texture with varied alpha and colour ramps onto a quad at fractional corners and a non-integer scale, from 3.3,5.6 to 26.3,24.6, with blending on. I'll draw it once untinted and once with the tint 0xFF80C040, over a known clear colour.

For each pixel in the 32×32 region, pixels outside the quad must equal the background exactly. Pixels inside are checked against a CPU reference: the affine texture coordinate from the corners, bilinear filtering with clamped edges, modulation by the tint, and source-alpha blending over the background, all within a tolerance of 2. That confirms the qualifier change leaves filtering, modulation and blending unchanged across the quad.